Perforation notation is built only from gauges rounded to quarters. When a stamp's rows are fitted to their hole centres, it should read as the gauge notation for fitted rows, with the same Perf/Imperf layout, "×" joins and pair wording as today. That keeps the report consistent with the fitted gauges.

Today PerforationNotation takes the perforated flags and gauges. It turns each gauge into a quarter count and reduces each pair (top/bottom, left/right) to a common quarter, or to -1 when the two sides differ. It then lays out the text: "Imperf" with no perforated side; the sides clockwise when a pair differs; one figure, or two joined by " × ", when both pairs exist; otherwise the single pair's figure, with " horizontally" or " vertically" when only two sides are perforated. Quarter counts are woven through that layout, so fitted rows can't reuse it.

I'll split the layout out into ComposeNotation over a CNotationFigures. That struct holds the perforated flags, each side's text, each pair's text and a split flag per pair. The quarter path fills it from quarter texts, and the fitted path can probably fill it from PerfGauge's rules. The other option is a second copy of the layout, which would drift from the first. Pairs are now compared by string, so equal texts mean one figure. Tests should show quarter output is unchanged in each layout branch. They should also cover a split pair, a single perforated side, and all four sides imperforate.